When PROJ support is compiled in but the library cannot be loaded at run time, a run that uses `--to-crs` or a WGS84 format gets a useless or misleading error. The PROJ check in ReadCoordinateSystems only yields a yes/no answer, so the same "needs PROJ, which this build has not" text is the only message it can produce. The message should say why PROJ is unavailable: either the build lacks it, or loading failed, with the system's reason.

ReadCoordinateSystems asks crs::Available(), a plain bool, and on false throws a Failure saying the option or format "needs PROJ, which this build has not". That wording is only true for the no-PROJ build. Now the PROJ build loads the library at first use, so loading can fail for reasons the user needs to see. A bool can't carry that. I replace it with crs::Unavailable(), which returns the words after "needs PROJ, ", empty when PROJ is usable. The caller just appends it. The no-PROJ file returns "which this build has not" verbatim, so that message stays unchanged.

The call also loads PROJ, so I only make it when wgs84 or --to-crs is asked for. Otherwise it stays an empty string, and a run naming no system never loads PROJ. The guard keeps the previous condition. Tests should cover three things: the no-PROJ message text is unchanged, the load-failure reason appears in the message, and no load happens without a system.